Today the two database screens (vapor and cartridge) decide about their record file once, when first shown, and then stick with that decision. If the program folder is missing, every Save just says "not saved", even after the folder has been made. A read-only file that becomes writable is not picked up either. Something odd at the path, such as a folder, named pipe, broken link or device, gets a vague report, and a pipe could even hang the program. A file that a backup or sync tool replaces, deletes or rewrites again and again should still be followed. Each Search and Save should use whatever is at the path at that moment, name it plainly when it is not a record file, and work again once a proper file is back, without a restart.

Today the screens behave as though the record file's fate is settled when a screen first opens. When the folder is missing, the open says "could not be created", but later Saves only say "not saved" and never try again. The current test for a folder at the path accepts any report text, as long as there is exactly one message, and then a Search just says "Can't find". The replaced-file test changes the files once, in one of three ways, and checks a Save on the vapor screen and a Search and a Save on the cartridge screen afterwards. None of this shows that the screens keep following a file that keeps changing, or that they recover once the path is usable again.

The root of it is probably that the open, and its failure, is remembered rather than redone. Every Save and every Search should look at the path as it is at that moment. On the lower level, the stream open today is a plain fopen with a mode string. A named pipe with read-only permission would block that open for reading until some program wrote to it. A link to /dev/null would be opened and read as if it held records. So the code has to look at what is at the path before opening anything, using symlink_status and status. It should name the kind of thing it finds: "it is a folder", "it is a named pipe (FIFO)", "it is a device", or a link to a path "which does not exist". On Linux the open itself should use O_NONBLOCK plus an fstat check for a regular file, so a pipe swapped in between the look and the open still cannot hang anything.

I could simply improve the message at first open and leave the cached state alone. But having to restart after fixing the folder or the permissions is the real trouble, so a fresh look on every action is the honest fix. The report comes from one place, in the form "\"<path>\" is not a record file: <what>.", and is given on the screen's first show, on each Save (where nothing is written and the typed fields stay), and before the "Can't find" of each Search.

There are edge cases. Windows will not delete or rename over an open file, so the replacement paths skip there, and only the folder kind can be put at the path. A rewrite in place may land in the same clock tick as the program's own last write, so the test gives it a later modification time to be sure the change is visible. A backup tool that takes the file's lock, copies the file and renames the copy over it must not lose the program's following Save. After a deletion, whether the next action is a Search or a Save, the file must be made afresh. If a name turns up on file after an outside replace, saving it must ask the revise question and overwrite that record.

Both screens must behave alike, so I am parametrising one fixture over vapor and cartridge, with accessors for the name box, the buttons and a record builder. The missing-folder test should now expect "could not be created" on Save, then create the folder and see the cartridge Save write the record and list it. The read-only test should restore permissions and see the next Save append. There should also be a two-copies test in which the file is deleted twice, and a low-level test that the open refuses each non-file kind through an opener that fails if it is ever asked to open anything.

The tests should pin down several things. Twenty backups in a row, each followed by a Save, must leave the file holding exactly the expected bytes. Searches must reflect the replaced contents, and the list of names must match the file. Each non-file kind must produce the exact report on Save and on Search, with nothing written. Once a real file is put back, Search must find it and Save must append to it.